The test for a startup failure uses a missing web-content folder to force the error. That is a weak trigger, and it only checks that some "Exception caught" line appears. I want it to fail at a known, early step and prove that one critical line is logged, the exit code is 1, nothing further starts, and a later start still works as the first instance.

Today AFailureWhileBuildingEndsWith1AndOneCriticalLine points the "webContent" setting at a folder that does not exist. It then expects exit code 1, exactly one "[critical]" line, and one "Exception caught: " line. The loose text match cannot tell which failure actually fired. A missing content folder is probably also something the program may come to tolerate, or may only hit after other parts are already running. I want a trigger that fails at a precise point and has a stable message. The single-instance lock is one: I create the "runtime" directory and put a plain file at "runtime/mutex" holding "not a folder". The lock probably expects to make something of its own there, so creating it fails.

The assertions then tighten. The log must contain exactly one "] Exception caught: Failed to create the single-instance mutex" line, which pins both the prefix and the cause. It must contain no "Online state changed" line, which shows that nothing past the lock ran. Cleanup removes the whole "runtime" directory instead of resetting the setting. After that, startFirst must run and exit with 0 on SIGTERM, so a failed build leaves nothing behind that blocks the next start.